When "Generate negatives..." runs on the Rules page, it always asks for the output file through its own save dialog. This is so even when the caller, such as a dialog that has already collected the output path, knows where the sample should go. When generation succeeds, nothing tells the user what was made or where it was written. The request should be able to carry the output file, and the save dialog should be used only when none is given. A successful run should end with an information message naming how many sequences were made, from which source, and the file they were written to.

Right now `generateNegatives` builds a `FileRequest` for the "GenerateNegDlg" save dialog on every call. It writes the made sequences with `WriteFileAtomically`, loads them through `loadLearnNegativeFrom`, and returns whether the learning negative is loaded from that path. A front end that collects the output file itself would cause a second chooser to appear. So I'll add an `outputPath` string to `NegativesRequest`, documented as empty meaning "ask through the save dialog". The path becomes a `std::optional<std::string>`, filled from the request when that field is non-empty and otherwise from `dialogs_.saveFile`. The existing `if (!path) return false` then still covers a cancelled dialog. A dialog that wants the same chooser can still open "GenerateNegDlg" itself for its browse button. I also need to update the header comment to match.

On success, I break the final check apart. If the sample didn't load, or `samplePaths.learnNegative` differs from the path, I return false as before. Otherwise I show an Information message: the count from `made.size()`, then "shuffles of the learning positives" or "windows of the genome" depending on `Source::Shuffled`, then the path. A test should drive the dialog with shuffled positives. It should check that the browse button reaches the "GenerateNegDlg" save request, that OK writes to the chosen file and loads it as the learning negative, and that the message names the file.